When a script throws, the script dialog reports only the exception text. It gives no line number and leaves no mark on the failing statement. Long messages are cut off in the status bar. Users need to see where the error happened and read the whole message.

Today scriptAgent emits exceptionThrown with only the text. The dialog shows it as a timed status message and clears the line mark by calling OnScriptExecPositionChanged(0). positionChange is throttled through lineThrottle, so the last line that was reported may not be the statement that threw. The agent therefore has to track the line on every positionChange call, reported or not, in a currentLine member used only in the engine's thread. That line goes out with the exception, and 0 means unknown. A beginRun call, made before each evaluation, resets currentLine so a stale line from an earlier run never leaks into a new one. Turning the exception into text can run the script's own toString, which may throw again and re-enter exceptionThrow. A reporting flag lets me ignore that nested throw.

The signal signature changes, so ScriptDlg::OnExceptionThrown and every connection to it need updating, in the single-axis and multiaxis windows alike. The script engine threads still need a look to confirm they call beginRun. The dialog prefixes "Line N:" when the line is known and uses placeholder text when the message is empty. The error stays shown, elided, with the full text in the tooltip, and it is re-elided on resize. Tests should pin down that the thrown line is the one reported even under throttling, that a second run starts with no known line, and that a throwing toString does not recurse.